Checking whether the boundaries of two areas made of straight rings come within tolerance always goes through the full band-based segment search. That is slow for large inputs, even when the answer is plainly yes, as when one area's ring runs from deep inside the other to well outside its extent. The boundary test for two straight operands should answer such clear cases quickly. It must still give exactly the same result as the full search, and use that search only when a cheap check cannot settle the question for sure.

Today `BoundariesMeet` hands two straight operands straight to `CStraightAreaIndex::Meets`, which builds bands and compares segments until it finds a contact. For overlapping areas that cost is paid even when one glance shows the boundaries must cross. A ring of area A that has one vertex inside area B and another beyond B's box plus a margin has to cross B's boundary between them. Since A's ring is a continuous chain, the path along it joins an inside point to an outside point, and a closed boundary separates the two. I want a separate check that returns true only when it is certain and says nothing otherwise. `Meets` stays the fallback. I'll try it both ways in `BoundariesMeet`, because either area can be the one doing the crossing.

The argument only holds under some conditions, so each ring needs extra bookkeeping. The other area's rings must all be closed, meaning first point equal to last in x and y; otherwise "inside" does not mean much. The crossing ring must be one unbroken run. In `AddPolygon` I set `chain` from `partCount == 1`. In the constructor I record `first` and `last` while walking the segments, and clear `chain` if any segment has a non-finite end. A ring that never saw a segment has no `first` and so is no chain either. `closed` then follows from `chain` plus the matching endpoints. The `Ring` struct in the header needs these fields, and the vector fill in `AddPolygon` becomes a loop, since every ring now carries its own `chain` value.

The check itself walks this area's chain rings once. An endpoint lying more than `2 * tol` outside the other's box marks its ring as reaching beyond. A point beyond the box by more than tol is near none of the other's segments and inside none of its rings, and doubling the margin leaves room for rounding. The remaining endpoints are sampled, every `step`-th one, with `step = max(m_segCount / 64, 1)`, so only a bounded set goes through `other.WhereAll`. Locating every vertex would cost about as much as the bands I am trying to avoid. A sample with `where == 2` on a ring marked as reaching beyond gives true. I read 2 as "inside", which is what the header comment describes, though that meaning in `WhereAll` probably deserves a look. If either side has no segments, I return false at once.

Tests should cover these cases. Two large polygons where one crosses the other's edge must answer true. The same result must come back if the operands are swapped. A case where the only inside sample sits on a ring that never leaves the box must still fall through to `Meets` with the right answer. So must an other area with an unclosed ring, and a ring with a non-finite vertex or several parts. Across all cases, the combined result must equal what `Meets` alone returns.